The engine and the storage layer each declare their own error root and their own file-failure error, so the same file helper cannot be shared. Callers also cannot catch one error type for every file failure. There should be one error hierarchy that every layer uses, so a single catch covers file failures from any layer. The messages the examiner sees must not change.

Today engine::Error is its own subclass of std::runtime_error, and engine::IoError derives from it. The storage layer has a separate TableError deriving from engine::Error and a FileError under that. The user-file reader and writer live in the engine and throw engine::IoError. Storage keeps its own copies of the file-refusal reasons and of kCannotLockFile. I'm moving the file seam into base so storage can share it. For that, both layers have to throw the same type. So engine::Error becomes an alias of base::Error, and IoError becomes an alias of base::FileError. Storage does the same for TableError and FileError.

I'm using aliases instead of new subclasses so every existing throw and catch site keeps compiling and still catches what the base helpers throw. A subclass per layer would not catch base::FileError. FormatError and the other specific errors still derive from Error, so they now sit under base::Error. I still need to check that catches don't rely on the engine's and storage's error types being distinct, because IoError and FileError are now both base::FileError, and Error and TableError are both base::Error. The instruction-file reader now calls base::readUserFile and catches base::FileError. A test should pin down two things: a failed open thrown by the base helper is caught as engine::IoError and as storage::FileError, and its what() text is unchanged.